The POSIX tool tests pass on a normal developer shell but fail or misbehave in other environments. Examples are a harness that starts the suite with a standard descriptor closed or with interrupt signals blocked, a shared machine where another run uses the same temporary directory, a restrictive umask when running as root, or an environment that sets LC_ALL or LC_CTYPE or gives script(1) a terminal on stdin. The suite should give the same results however and wherever it is started, so that CI and packagers can trust it.

Several tests quietly depend on how the process was launched. If fd 0, 1 or 2 is closed when the suite starts, the next open() takes that number, and a child sees that file as its standard stream. If SIGINT, SIGTERM or SIGHUP is blocked and inherited, the tests that interrupt a run never see the signal arrive. I want one place that settles both before any test runs. A namespace-scope constant set by an immediately-invoked lambda does this at static initialisation. It checks each of fd 0–2 with fcntl(F_GETFD), opens /dev/null on any that reports EBADF, and unblocks the three signals with sigprocmask. A fixture would also work, but then each test would have to remember to use it.

In ReadErrors, the pipe-copy overflow check creates a fixed directory "d88test-tmp" under temp_directory_path. Two suites running at once, or a directory left over from an earlier run and owned by someone else, collide there. Adding a random_device suffix makes each run's directory its own. I still need to check that whatever cleans it up uses the same `where`.

In WriteFailures, when euid is 0 the run drops to uid 65534 through setpriv. The setup hook only made the target directory 0555. Under a tight umask such as 077, the parent directory and image.d88 are unreadable to nobody. The run then fails early with a different error, not "cannot create directory D000: Permission denied". So the hook also sets the parent to 0755 and the image to 0644. This assumes the image lives at ../image.d88 next to the output directory, which I should confirm against runOn.

In Terminals, LANG is set on its own, so an inherited LC_ALL or LC_CTYPE overrides it and the locale-dependent output changes. Unsetting both first makes LANG decide. script(1) also copies from stdin when stdin is a terminal, so a run from an interactive shell can hang or leak input. Redirecting it from /dev/null prevents that. A good check is to run the suite with stdout closed, with SIGINT blocked, under umask 077 as root, in two copies at once, and with LC_ALL exported, and to expect identical passes.